A setting can hold only a birthday, a folder order of one file, the newest photo, one a day or this day, and the scaling values. Users want three more things. For a child born early, they want to record the due date. They want photos to change at a chosen interval in minutes. They want to keep the photo windows out of screen captures. Settings that never use these options should be stored exactly as they are today.

SettingRecord now has PictureOrder values 0 to 3, and the PictureOrder enum matches them: OneFile, Newest, OneADay, ThisDay. With a folder, OrderOf treats an order this program does not know as the newest photo. So a fifth order for timed changes needs a new enum value, Interval = 4, and the field comment has to list it. The record also needs somewhere to hold the due day (a CalendarDate, all 0s for none), the interval minutes (0 means the default), and a HideFromCapture flag. I group these as keys a setting has only once it uses them. The writer should not add empty keys to every section just because the program knows about them. The record therefore tracks, per key, whether the section already held it, in an OptionalKeysStored bitmask. With that bit, a key that was present and is cleared can still be written back, as an empty value, instead of being left behind with its old value.

A test should check that a section without these keys reads back as zeros and writes back with no new keys. A key that is set and later cleared should be written empty. An older reader given order 4 should fall back to the newest photo through OrderOf. The options form needs the matching controls: due date lists with an empty first entry, an interval list that is enabled only for order 4, and a capture check box. The interval minutes are stored only when the interval order is chosen.